Starting an instance currently runs every pre-launch check on the main thread, so a slow probe of the executable or the port freezes the app. We want those checks to run off the main thread. The start command must still report, accurately, whether the server actually launched, and it must only go on to wait for Running once the launch has happened.

Today CommandHandler::start calls m_instances->startInstance and then reads runState(id) straight away. That works only because every launch check runs synchronously, so by the time the call returns the instance is either launched or still Stopped. InstanceManager is moving the checks onto a ServerLauncher thread. After that, startInstance returns while the instance is still Stopped and the launch is still in progress. The immediate runState check would then fail every start. Polling isLaunching would mean spinning the event loop, so I'm listening for the new launchEnded(id, started) signal instead.

I connect to launchEnded with connection as the context object before calling startInstance. That way a launch that ends synchronously, such as one that fails its first check, is still caught. The handler ignores other ids and disconnects after the first match, so later starts of the same instance don't fire it again. If started is false, it fails with capture->reasons(). Otherwise it marks the capture launched, then either finishes or calls awaitRunning. A test should cover a failed launch reporting its reasons, and a --wait start that reaches Running.